The File menu has Export... and Save as Template..., but it offers no way to reach the drawing setup sheet or its graph-paper settings. Users need Drawing Setup... and Graph Paper... items there that open the current document's setup sheet, either at its first page or at the graph-paper page.

Today QuilloryFileMenu knows only two document actions, kExportAction ("exportAction:") and kSaveAsTemplateAction ("saveCopyAsTemplateAction:"). addDocumentItems places them after Revert to Saved and sends them to the current document. The document side now gains openDrawingSizePanel and openGridSettingsPanel, which open the drawing setup sheet at its first page or at the graph-paper page. The menu needs selector constants whose strings match those method names exactly, so I'm adding kDrawingSetupAction and kGraphPaperAction. I'm following the existing pattern of action strings dispatched to the document rather than wiring the menu to the sheet controller directly, which keeps the menu free of document internals.

The header comment has to list all four items. addDocumentItems in the source file still needs a look so the new items land in the intended order, between Export... and Save as Template... as the comment lists them. A test should check that each new item exists, sits after Revert to Saved in that order, and sends its selector to the current document. It should also check that the items are disabled or ignored when there is no document.